The dictionary builder can only get one WordNet example sentence for a headword: the first that uses the word. When the example checker replaces a poor example, it has only that one to choose from, even though WordNet often has several that qualify. It also cannot tell whether a word is a WordNet lemma itself, as opposed to a word it merely knows. The builder needs both, to choose replacement examples and corrections well.

Right now `WordNet::example` looks up the senses for the lowercased headword in the slot for the part of speech. For each sense offset it scans that sense's examples. The first one that uses the word is trimmed of trailing spaces, given a capital first letter, and returned. The other candidates are thrown away. The checker wants to pick among them, probably to prefer an example of four words or more. So I'll move the loop into a new `examples` method. It collects every match into a vector, with the same cleaning, in the same sense order. `example` then returns the front of that vector, or an empty string, so its behaviour stays as it is. An unknown part of speech or an unknown headword gives an empty vector.

`knows` is too broad for my purpose because it also accepts inflections and function words. So I'll add `isLemma`, which checks `m_lemmas` using the lowercased word. Both methods need declarations in the header. Tests should pin down three things: `examples` keeps the sense order, its front matches `example`, and `isLemma` ignores case while rejecting inflected forms.